The AVX2 half of the vectorised key rules only gets the AVX2 target when built with GCC. Under clang, the AVX2 intrinsics fail to compile. The file must build under clang too, so clang builds, including the fuzzer that checks vector rules against the scalar ones, exercise the AVX2 path.

Today the AVX2 namespace is fenced by `#pragma GCC push_options` and `#pragma GCC target("avx2")`. As far as I know, clang does not honour these. The `_mm256_*` intrinsics used by `mulHigh`, `sumOfSquares` and the rules pulled in from key_lanes_rules.inc then need a target feature their callers lack, and the build breaks. This matters now because the fuzzer, probably built with clang, calls `vectorLineProc` with `KernelIsa::Avx2` to compare against `referenceLineProc`. The alpha-channel rule is also joining the vector set.

I could build the whole file with -mavx2, but then the baseline namespace might pick up AVX2 code and fault on older processors. `vectorLineProc` only hands out the avx2 proc when `processorHas` says so. I could also tag each function, but the functions come from the shared .inc. So under clang I use `#pragma clang attribute push` with target("avx2") applied to functions, and keep the GCC pragmas otherwise. The pop must mirror the push in the same branch. A test should build with clang and check that the AVX2 proc matches the scalar bytes and mask.